Computing elastic parameters without a measured Vs offers only one Vs equation for the whole well. A well that has a litholog should get Vs by lithology: each depth uses the line for its rock class, and depths with no class fall back to the linear equation. Afterwards the status line should report how many samples each line served, so the user can see what was applied.

Today computeElasticParameters asks TVsEquation for VsSettings only when plan.measuredVs is false. It then passes choice, measuredVs, units and vs to commands::computeElastic and always sets the status to "Ready". Nothing brings the well's litholog into the calculation. My plan is to read the intervals with commands::lithologyIntervals(ws) before the dialog runs. The dialog gets told whether any intervals exist, so the lithology option is greyed out for a well without a litholog. It also falls back to linear if that option was checked. I keep the intervals only when the chosen kind is VsEquationKind::Lithology and clear them otherwise. That way the linear or sqrt3 paths, and the measured-Vs path, still pass an empty list to computeElastic.

The intervals go into the struct passed to computeElastic as a new field beside vs, so its definition needs a look. After the run, the status reads commands::lithologyVsSummary(ws.lithologyVsCounts()), but only for lithology with no error. If it failed it stays "Ready", so the summary never shows beside an error message. A test should check two things. First, that the table saved after Vs by lithology matches what the command-line elastic run writes with its lithology Vs equation, given the same log and litholog. Second, that the status counts samples for each class and for the fallback.